With --simulate, `enter` leaves an empty album field unentered, and the device keeps whatever it held before. The simulator still reports a match, so a user cannot tell that the device does not really hold the album. The simulator should name each such field and exit non-zero.

Today the simulated `enter` compares only the fields the job sets against the album, and it exits 0 when they all match. An empty field in the album is never entered, so the device keeps its old text there. Probably that means a run where the album leaves the yomi, the artist or a track's yomi empty passes even though the device differs from the album. The fix is to have the simulator name each field the job reaches but leaves empty while it still holds text, and to judge the album as not held. The simulator seeds the device's fields with the --old text, which is "OLD" unless given. With `--old ""` nothing is held, so nothing is named and the run passes.

The CLI table test should pin down both sides. For album.csv with the default old text, the run exits 1 and names the yomi, the artist and track 1's yomi. With `--old ""` the same album exits 0. Stdout still lists what the device holds, such as "title T" and "track 1 name A". The help text of EnterCommand needs to describe the new rule, and the unit and GUI-logic tests need to follow the new verdict.